With the improved fabric analysis, the garment signature still measures the texture spectrum and the pattern's runs again on its own, from the standard analysis's channels and mask. The analysis should report these itself, once, in its findings: the texture by orientation and period, its contrast, which way in Lab the colour varies, and the minority runs. That saves the repeated work and keeps the signature consistent with what the analysis saw.

FabricFindings already carries the repeats, features and pattern kind, but nothing a signature compares for texture. The signature code bins spectral energy into band-by-orientation rows itself and counts minority runs from a mask. I am moving that binning and the run counting into shared fabric pieces, addToSpectrum and maskRuns, so that the analysis and the signature use one implementation. This struct then needs a SpectrumHistogram (indexed band * OrientationBins + orientation, as shares of the total), an RMS contrast in Delta E, a six-element Lab covariance normalised by its trace, and the minority share plus mean run lengths along x and y in mm. Every field defaults to zero, so a region with no spectrum, a single colour or no pattern pixels reads as all zeros and never divides by zero.

FabricAnalysis::measure fills the run fields from its labels, with colour 0 taken as the ground. It converts pixel counts to mm with the sampled mmPerPx and resets the fields before each region. A test on stripes should pin the strongest bin to the stripes' angle over 15 degrees. It should also check that contrast is clearly above zero, that the minority share is about half, and that for stripes at an angle of 0 degrees the x run is half the period.